The scan and analyze benchmarks that time tamrin-cli against cat each carry an identical block for skipping on failure and reporting iteration time, throughput, speed relative to cat and peak memory. A fix to one can miss the other. The reporting should live in one shared place, with unchanged counter names and failure message.

Today BM_ScanAgainstCat and BM_AnalyzeAgainstCat each take a VersusCat from runAgainstCat and repeat the same steps. If seconds is negative they skip with "tamrin-cli scan failed" or "tamrin-cli analyze failed". Otherwise they set the iteration time and fill image_MB, cat_MBps, NAME_MBps, NAME_vs_cat (guarded when catSeconds is not positive) and NAME_peak_rss_MB from peakKiB. Only the name differs. I'll move this into the shared bench namespace beside runAgainstCat, taking the state, the run, the byte count and the name.

It returns a bool instead of just skipping because each caller must still leave its loop, and scan goes on to read the listing afterwards. The shared header now includes benchmark.h so it can take benchmark::State. A test or output diff should confirm that the counter names, their values, the cat guards and the skip message match what each benchmark produced before.